The certificate check's verdict on whether a certificate is expired or about to expire is decided inside the TLS client while it connects. That means it can only be exercised against a live server at the current time, so the UTCTime and GeneralizedTime handling and the day-limit boundary cannot be tested reliably. The certificate subject also goes into the response record unescaped. I want the expiry verdict and its message to come from the certificate's subject and expiry time, the day limit and a given "now", so the result is reproducible. The subject must be escaped for the record.

Today `inspect` resolves the host and builds an `ssl::client` with the day `limit`. It then returns `CheckResult::verdict(client->valid, client->message)`, so the client decides both the verdict and the text. The check only sees a finished answer. That answer depends on the wall clock and a real handshake. The subject is placed into the message without going through any record escaping.

I want the client to report raw facts: the subject, the ASN.1 type of the notAfter time and its text. The check can then decide. I'll add a static function on `CertificateCheck` that takes those facts plus `limit` and a `std::time_t now`, and `inspect` passes `std::time(nullptr)`. Keeping the logic inside the client with an injectable clock would still need a connection to test. A pure static function is the smallest thing a unit test can call directly. The client constructor loses its `limit` argument and has to expose `subject`, `time_type` and `time_text`. That side still needs adjusting to match.

The parsing has its own edge cases. UTCTime uses a two-digit year and GeneralizedTime a four-digit one, so I pick `%y%m%d%H%M%S` or `%Y%m%d%H%M%S`. Any other type is a failure naming the type number. strptime's `%y` puts 00–68 in the 2000s, but UTCTime means 50–99 are the 1900s. When `tm_year >= 150`, I subtract 100. If strptime cannot read the text, the result is a failure rather than a down verdict. The time is UTC, so I convert with `timegm` on a copy and divide the difference by seconds per day. A negative day count reports "expired". A count below `limit` reports the remaining days. Otherwise the certificate is valid to the formatted date. The subject passes through `utils::escape_record_text` first, so every message that names the certificate carries the escaped name.

A test should pin down several cases with a fixed `now`:
- a UTCTime year of 49 reads as 2049, and 50 reads as 1950 and is expired;
- a GeneralizedTime date reads correctly;
- the boundary where days equals `limit` is up and one fewer is down;
- an unreadable time and an unknown type both give a failure;
- a subject containing record-special characters comes out escaped.